When a peer sends the task-plan command, or asks for the task plans as text, the server routes the text through a temporary file on disk. It writes the plans out and reads them back, or writes the received text out and loads it. On a busy disk every such command stalls behind file I/O, and it fails outright when no temporary file can be made, even though nothing needs to be kept. The text should be made and read in memory instead. It must have exactly the bytes, declared encoding and logging that a saved task-plan file has, so peers see no difference.

Right now TasksToText gets a name from MakeTempFileName and calls WriteTasks to save the whole document there. It then reads the file back with ReadWholeFile and removes it. The comment says why: the text a peer receives is the file as written, in its declared encoding. TaskPlanFromText works the other way round. It fwrites the peer's text into a temporary file, loads it with LoadDocument, walks the root's Task elements while tasks.size() is at most kMaxTaskPlans, and removes the file. Both paths touch the disk under a peer's command, and both fail when the temp name is empty or the fopen fails.

The cause is only that the XML document could load from and save to a path, not from or to memory. The encoding conversion (GB2312, UTF-16 with BOM, and so on) and the error text it logs live in the file save and load. I want the document to offer in-memory equivalents that run the same conversion. The tests in the XML tests pin this down. For every encoding case, SaveBytes must give exactly the bytes SaveFile writes and leave the same GetErrorText, including the "BOM + length 20 to UTF-16LE length 15" case. LoadBytes must give the same GetDoc, GetDocFlags and error text as LoadFile on those bytes. With that equivalence in place, the old comment's promise still holds without a file.

I considered keeping the temp file and only moving the work behind the command, the way the server's own files are now written behind commands. But a peer asking for text is waiting for the answer, so deferring does not help. Doing it in memory removes the disk entirely. To keep the file and the text identical, I split the document-building part of WriteTasks into BuildTasks. That part is the declaration, the root, one Task per entry, then leaving the element. WriteTasks then saves to a path and TasksToText saves to bytes, both from one builder. ReadWholeFile becomes unused and goes. MakeTempFileName may still be used elsewhere, so that needs a look before touching it.

On the reading side I need to preserve the return contract. Before, the result was just whether LoadDocument succeeded. A missing root or no Task elements still returned true with whatever tasks were gathered. I keep that shape: false only when the bytes do not load, logging the document's error text, and true otherwise. The loop stays the same, including reading one past kMaxTaskPlans so the acceptability check can reject too many plans, and stopping after a task whose ReadTask reports it out of bounds. LoadDocument may do more than a bare load, such as extra logging or a fallback before its final return false. I should check it and make sure the in-memory path does not silently drop behaviour a peer relied on.

Edge cases: empty text should fail to load and log rather than yield an empty success, and whatever LoadBytes reports for it decides that. Text in an unknown encoding should keep its bytes as the file load does, which the existing test for that case covers. The failure message for making text no longer mentions a path, since none exists.

For tests, beyond the document-level equivalence, the peer harness should drive the task-plans command (1102) in a loop on a busy disk, along with the text made for a peer. It should check that commands keep being answered. A round trip of several plans through TasksToText and TaskPlanFromText should also give back the same tasks.